When a USB or serial printer is unplugged or hangs up, reading from it just looks like silence. A reply wait then runs its full inactivity time-out over and over. The link should be able to tell that the device hung up, so waits can end at once and report that the printer closed.

Today ReadSome polls for POLLIN through WaitFor and returns 0 when nothing is readable. A read that returns 0, EAGAIN, EIO or EINVAL also just returns 0. So a hang-up looks the same as a quiet printer, and callers cannot tell them apart. I want the device class to remember the hang-up so the reply wait can treat the device as closed. I give it a hungUp_ member with a HungUp() accessor. Open clears it, so a reopened device starts clean.

Inside ReadSome I poll directly, so I can see revents and retry on EINTR. I count POLLHUP or POLLERR as worth a read, not only POLLIN. The device is hung up only when the read returns 0 with POLLHUP set, or fails with EIO. That way EAGAIN, and EINVAL from a one-way USB interface, still mean only "nothing came." Whatever data is still buffered is returned first.

The layer above, TCom's PeerClosed and ReplyWatch, probably needs to read HungUp(); that still needs a look. A test should pin down that a hang-up sets the flag, that EAGAIN and EINVAL do not, and that Open resets it.